When a PDF font is subset, the width array is overwritten with each glyph's raw advance taken from the font file. Some widths recorded earlier are deliberately different from the file's advance. Examples are a mark's reach carried onto the preceding glyph, which matters in right-to-left text, and an advance changed by shaping. Because the text was placed using those widths, a reader that trusts the rewritten widths shifts every glyph that follows. These widths need to survive subsetting.

Today PackTTFFont goes through every used glyph except spaces, non-breaking spaces and entries marked -1, and unconditionally assigns ttf->get_GlyphWidth to Widths[i]. If the lookup throws, it falls back to 0. That is fine when the stored width already is the file's advance, because re-reading only removes rounding noise. Some stored widths are intentional substitutes, though: a mark's reach folded into the glyph before it (in right-to-left text that glyph may itself be a mark), or an advance altered by shaping. PlacedGlyphs probably wrote the text positions using these substitutes, so overwriting them makes a reader misplace every later glyph.

I could try to flag substituted widths where they are created, but the font code already tells the two cases apart by value. A rounded file advance differs from the fresh read by at most one unit (a thousandth of the em). So I read the width into a local variable and adopt it only when std::abs of the difference is at most 1. Otherwise the stored width stays. The same rule covers the exception path: the fallback of 0 is adopted only when the stored width is within 1 of 0. This needs cstdlib, and the header comment on PackTTFFont should be reworded to match. A test should check that a shaped or mark-carrying width survives subsetting, and that a width off by one from the file's advance is refreshed to it.